Line fonts (LFF and CXF) do not load reliably when the file has unusual line ends. A file saved with old Mac line ends (a CR alone) or starting with a UTF-8 byte order mark is probably misdetected: its header is not recognised and its glyph records are not told apart. Such fonts should be detected and read exactly like the same font with LF or CR LF line ends, since users pick up fonts from many editors and platforms. Glyph strokes should also be kept by the font itself, so a glyph stays cheap to copy and move.

Right now `DetectFontFormat` splits the bytes only at LF and looks at each piece. In a file whose lines end in a CR alone, the whole file becomes one "line". If that starts with a `#` comment, the loop moves on and hits the end, falling back to the file name's extension. A leading byte order mark makes it worse: the first line no longer starts with `#` or `SYM `. A CR before LF is not stripped either, which is why the blank-line test has to list `\r` beside space and tab. The other line splitters in the project each do their own version of this, and they disagree.

I want one way of taking a line, shared by all of them, in which LF, CR LF and a lone CR each end a line. `LineSplitter::Next` and the fuzzer's line counting should match it too. So detection first drops a byte order mark with `WithoutByteOrderMark`, then walks the bytes with `TakeLine`. Since `TakeLine` probably hands back lines without their CR, the blank test can go back to just space and tab. I could have patched the old LF loop in place, stripping `\r` and adding a BOM check. But that leaves the lone-CR case unsolved and keeps yet another splitter to drift apart from the rest.

The second part concerns where strokes live. `ReadLffLine` and `ReadCxfLine` push straight into `glyph.paths`, a vector of vectors on every glyph. I'd rather the font own the vertex storage and each glyph keep only a count, so both readers now take the `LineFont` and call `font.AddPath(glyph, path)`. That is why the LFF reference entry records `glyph.pathCount` where it used to use `glyph.paths.size()`. It marks where the referenced glyph's strokes join this glyph, so `AddPath` must bump `pathCount` for every path, or references will land in the wrong place. The LFF polyline now gathers into a local vector and clears the first vertex's bulge before handing it over. The CXF straight line passes a two-vertex array, so `AddPath` needs to accept a contiguous range, not a vector only. The CXF arc goes the same way as the LFF polyline.

Every caller of these readers has to pass the font along. Any code that walks `glyph.paths` will need a look, to see whether it should go through the font instead. In the same spirit, the stroke-font side moves from raw move pointers to a `firstMove` index, which lets its hand-written copy and move members go.

Edge cases I'm watching for: an empty file, or one that is only a BOM. Also a file with a CR LF pair split across what used to be line ends. An LFF polyline with a trailing `;` still has to stop cleanly. A reference as the first record of a glyph should record position zero. A CXF arc of several pieces must still come out as one path with the right bulges.

Tests should cover a small LFF font and a small CXF font, each written with LF, CR LF and lone CR line ends, and each with and without a BOM. Detection and the parsed glyphs should come out identical in every case. Another test should put a reference between two polylines and check the reference index, so the stroke count it records is pinned down. The fuzzer's line count should then agree with the reader's on inputs mixing CR and LF.